Reading a stored printer text value gives back one character more than the program wrote. When a text was written with a count that left out its terminator, Windows can still keep a terminator after it. The reader then reports that zero character as part of the text, both in the size it returns and in the bytes it copies. Reads should return exactly the text that was stored, without the terminator. Sizes and round trips should match the hosted build, and number values should come back unchanged.

Today ReadPrinterValue asks RegQueryValueExW for the value's size and never asks for its type. It compares that size with the caller's *size, reporting the needed size when the buffer is too small. Otherwise it has RegQueryValueExW read straight into the caller's buffer. Our texts are counted without a stored terminator. Windows, though, keeps a terminator when the writer's text was terminated, whatever the count said. So a REG_SZ comes back with a trailing zero character that the caller never wrote, and the size the caller is told includes it too.

I can't strip the terminator inside the caller's buffer after the fact, because the size check has to use the length without it. Otherwise a caller whose buffer fits the text exactly would be told it is too small. So I read into a local std::vector<BYTE> sized from the first query, passing &type to both queries. The second query may report fewer bytes, so I resize the vector to what it returned. If the type is REG_SZ and the last two bytes are both zero, I drop those two bytes and no more. Only then do I do the size and null-buffer check against that length and memcpy into the buffer. Other types still pass through with their bytes untouched, and a value of size zero skips the second query.

The test helpers have to change too. WriteRaw and Set should store exactly the given bytes. They need two 0xFF bytes past the counted data, so that Windows doesn't find a zero character there and keep it as a terminator. StoredText should ignore a trailing zero. Tests should pin down several cases:
- a text written without a terminator reads back with its exact length;
- a too-small buffer reports that length;
- a REG_DWORD value still returns all four of its bytes.